The simulated CAN bus answers only module requests and keypad traffic. Lights, audio routing, relays and the RFID reader do not respond to reads or writes, so the new engineering pages and CLI commands for those parts have nothing to talk to in the simulator. Each simulated module should keep and report that state.

Today `CanBus::add` builds a `CanModule` from type, hardware, firmware and delay fields and nothing else. `deliver` handles two kinds of traffic for each module: frames on its request id go to `command`, and frames on `filter(2)` go to `keyModuleMessage`. Any other frame addressed to a module is ignored, so a backlight level or relay latch sent there is dropped. I'll give each module a `parts` member built at add time by `makeModuleParts(type, hw)`, so which parts exist follows the module's kind. In `deliver` I'll hand frames whose low 12 bits equal the module id, whose filter number (id shifted right by 12) is between 2 and 5, and which are not the request id to `answerModuleFrame`. Each answer then goes out through the existing `reply` path with the module's delay.

One edge case: frames on filter 2 now reach both the keypad handler and the parts handler. The parts handler probably needs to ignore key messages, and I still have to check that. The GUI test should pin down the behaviour end to end. It should list the relay board, latch a relay and read back the changed contact state. It should also set the relay's normal state, and write a kept backlight level and see it read back.